Pasting into the add-course dialog's link field mangles anything that is more than a bare link. If someone copies a whole sentence from a mail, such as "Your course: <link>. Enjoy!", a bracketed link, a right-to-left line around the link, or a label followed by a link that a line break cut in two, the field does not end up holding just the link. Text with no link in it loses the spaces between its words. The field should hold the course link whenever the pasted text contains one. Otherwise the words should stay readable, with only the ends trimmed, so the user can fix them.

Right now `CleanPastedLink` runs the whole field text through `Library::CleanLink` and sets the result. It keeps the cursor after the same characters by cleaning the text to the left of it. `CleanLink` exists to strip the invisible marks and, probably, the white space that a broken or right-to-left link picks up. That is right for a bare link, but not for a sentence. Words run together, the label and the trailing full stop stay attached, and `ParseLink` then rejects the result. The cause is applying a link-only cleaning to text that is mostly not a link.

I don't want to loosen `CleanLink`, because `ParseLink` depends on it. Instead I'll add a `Library::FindLink`. It first accepts the cleaned text when that alone matches the link form, which covers a link broken over lines. Next it drops only the `Other_Format` marks and searches for the link as a standalone word. It must not be preceded by a letter or digit, and it must not be followed by one or by a slash, so a full stop or a closing bracket can follow it. Last, it searches the fully cleaned text, for a label followed by a link cut by a line break. To share the anchored pattern, I'll factor it into `LinkForm`. When a link is found, the field holds exactly that link, with the cursor at its end. When none is found, I remove format marks and trim. I count the cursor over kept characters, subtract the leading spaces and bound it with `qBound`. Something like "link/lesson" must not be cut down to the bare link, which is why the lookahead rejects a slash.

The test should pin down several things. After a paste, the field shows the expected text. `ParseLink` succeeds exactly when that text is the link. Typing a key right after the paste appends at the end. I'll cover a sentence, brackets, a right-to-left sentence, a label with a broken link, words without a link, and a link with a further path part.